When a layer is removed from the mixer while it makes no sound, because it is paused, was never started, or has already faded out, its decoded audio stays in memory indefinitely. Removed layers are only cleaned up while the mix is being rendered, but the output stream closes once nothing sounds, so that render may never come. Replacing or clearing silent layers should free their audio right away. Layers that are still fading out should keep playing until the fade ends and then be released as before.

Today `removeLayer` and `removeAll` only mark a layer `removed` and call `retarget` on it, and `setLayer` appends the new layer. The only place that erases removed layers is the end of `mixInto`, which drops those whose ramp is no longer sounding. That works for a layer fading out under an open stream, because a later render finishes the fade and then the layer goes. A layer that is removed while silent is different. Its ramp is already not sounding, so there is nothing to render, and the stream closes once nothing sounds. After that no `mixInto` call comes, and the layer and its `LayerPcm` stay owned by `m_layers`.

I will pull the erase into a private helper, `dropGone`, and call it at the end of `setLayer`, `removeLayer`, `removeAll` and `mixInto`. It uses the same predicate, `removed && !ramp.isSounding()`, so a layer still fading is kept and is dropped by the render that ends its fade, while a silent one is dropped at once. I would rather do this than keep the stream open until cleanup happens, which would defeat the point of closing it when quiet. The helper must run under the mixer's lock, like the existing erase in `mixInto`. I still need to check that `setLayer` and the remove calls hold that lock at the point where they call it, and I will note the requirement in the header.

A test should remove a paused or never-started layer and check that the last outside reference to its PCM is the only owner left, without calling `mixInto`. A second case should remove a playing layer and confirm it survives until a render completes its fade.